The benchmark suite times the results file and the start-up path, but it has nothing for the two exports now written alongside the results: the IOF XML result list and the HTML results page. Both are rebuilt whole on every results write, and a capacity-sized event can make them large. We want benchmarks that time building and writing each export for a full event, and that report the size of the file produced. That way a slowdown, or unexpected growth in output, shows up before it reaches the finish arena.

The benchmark file already has a filled capacity event (FilledEvent), a fixed clock (kNow), scratch folders from quilo::bench::ScratchFolder, and timings for writing the results file and for replacing a file alone. The new exports are built by BuildIofResultList and BuildHtmlResults. Both have the same signature: they take the Event and an ExportInfo and return the whole document as a string. The station writes them with ReplaceFileBytes. What is missing is a measurement of what the exports themselves cost.

Because the two builders share a signature, I'll write one template over a function pointer, WriteExport, and register a thin benchmark for each. The ExportInfo has to be deterministic. So I'll fill it by hand: a fixed event name, a fixed date, today's date set equal to the event date, kNow, a limit from TimeLimitFromText("150") and CreatorText(). I won't use Station::ExportDetails, which reads the calendar, the clock and the settings. Inside the loop I'll build the string and write it with plain fopen/fwrite in binary mode, not ReplaceFileBytes. The sync depends on the disk rather than the program, and BM_ReplaceFileOnly already covers the replace step. If the open fails or the write comes up short, the benchmark calls SkipWithError, and it closes the file only when it was opened. After the loop, a "bytes" counter records the file size, so growth in output stays visible next to the time.

Timings use milliseconds and real time, because the builders walk every class and competitor. The includes need cstdio and both export headers. The template comment should say plainly that the sync is left out on purpose.